When the plug-in's settings dialog runs on the desktop, nothing shows the image being denoised. The user picks settings without seeing the picture, and during the run the only feedback is terminal progress or a preview file written to disk. On the desktop, the image should appear in its own window beside the dialog and stay open for the whole run. Each redraw should update it with the working image, and its caption should show progress. Pressing Escape in it or closing it should stop the run just as Ctrl-C does.

Right now `ConfigureInteractively` on the desktop path gets a presentation from `DesktopModule`, runs `RunConfigure` on it and returns. The image never reaches this function. `DesktopModule` dlopens the desktop library and resolves only `calvdesktop_unavailable_reason` and `calvdesktop_make_presentation`. If either is missing, it records an error. The redraw hook in the denoise loop only writes the preview file, so a desktop user sees no picture before the run or during it.

The desktop library is gaining a small C interface: open, show, set title, poll and close for a picture window. I'll resolve those five symbols in the `DesktopModule` constructor into a struct of entry points. A missing one must not make the library unusable. It only means no picture window, so `OpenPicture` returns null in that case and the dialog still runs. The pixel conversion stays on the host side, through `PictureRangeOf` and `PictureBytes`. That way the library receives plain 8-bit RGBA and doesn't need to know the host's float planes. It also lets me test the conversion without GTK.

The range is the minimum and maximum over the shown channels: the first three, or only the first, shown as grey. Non-finite samples are skipped. A flat image gets a high value of low + 1 so the gain never divides by zero. An image with nothing finite falls back to the default range of 0 to 1. I compute the range once from the original in `BeginRun` and keep it for the rest of that run. If each redraw renormalised, the working image would seem to shift in brightness as noise goes away, and the comparison with the original (held B in the window) would mislead. The next image's `BeginRun` recomputes the range and calls `show` with restart set, which makes that image the new original.

Stopping reuses the existing path and adds no new cancellation plumbing. On a redraw, if a poll reports a stop, `Redraw` raises SIGINT once, guarded by `m_stopRaised`, and the run handles it exactly like Ctrl-C. The window has to open before the dialog so the dialog keeps keyboard focus. A stop asked for while the dialog is up belongs to the dialog, which has its own Cancel. So after `RunConfigure` returns, I poll once and throw the result away. The window lives in a function-local static returned by `ShownPicture`, because it has to outlast `ConfigureInteractively` and stay up through the whole run. GTK stays loaded until the process ends, so closing the window during exit is fine.

The caption's progress relies on the plug-in asking for a redraw before every fifth iteration, starting with the first. Done is the smaller of the iteration count and five times the number of redraws so far, so the first redraw reads 0%. If the iteration count is zero, the percentage is 0 rather than a division. Beyond this file, the header needs the new declarations. `ConfirmInDialog` has to pass the first frame's working image and a title. `DenoisePage` has to call `BeginRun` with the iterations parameter and set up a redraw hook whenever either a preview path or a picture window exists.

Tests should cover `PictureRangeOf` on a flat image, on NaN or infinite samples, on one-channel and on four-channel images (where the fourth channel is ignored), and on an image with no finite samples. `PictureBytes` tests should check the mapping of low to 0 and high to 255, rounding, clamping of values outside the range, non-finite samples becoming 0, grey copied into R, G and B, and alpha always 255.